The ephemeris run source does not follow the project's formatting conventions, and neither do several sibling files. The includes are out of alphabetical order. Some lines run well past the column limit, including the progress update, the HeaderInfo initializer and the loop over table lines for saved files. There is a stray blank line before the namespace close. This makes diffs noisy and reviews harder whenever someone touches these files. The file should be brought in line with the same layout the rest of the codebase uses, with no change at all in behaviour or output.

The run code computes the ephemeris correctly, but its layout has drifted. The "app/" includes are out of order: run_context.h and ephemeris_run.h come before calendar_choices.h. ChosenColumnSet declares longitudeLike on one very long line. In RunEphemeris, the single-line if that calls app.ui.UpdateProgress is too long, and so is the HeaderInfo brace initializer. The range-for over EphemerisTableLines that feeds files.WriteLine for saved data is also over the limit. An extra empty line sits before the close of the anonymous namespace.

I want a purely mechanical reformat: sorted includes, wrapping at the column limit, and continuation lines aligned the way an automatic formatter lays them out. I'll use the same rules across the aspectarian runner, the CLI resolver, the table header and the row builder, so the whole codebase converges on one style instead of hand-tuned exceptions. Hand-editing only the worst lines would leave the next formatter run to churn again.

The risk is reordering includes. A header that silently relies on something included before it would now break. So I'll check that calendar_choices.h, ephemeris_run.h and input_check.h are each self-contained.

Wrapping the unbraced if statements must not change which statement they govern. The UpdateProgress call is still the only body of its if. The WriteLine(set, line) is still the only body of the inner for. The following WriteLine(set, "") stays outside the for and still runs regardless of params.SaveData. I'll check that indentation carefully.

No new tests are needed. The existing suite should pass unchanged, and the saved-file and table output should stay byte-identical. A golden-output comparison of one ephemeris run before and after is the strongest check that nothing moved.